The JPEG decoder and the shared test pictures sit under the control display code and in its namespace, so other parts of the project cannot use them without reaching into display internals. Decoding should become a standalone media component, and test pictures should be shared test support. Existing callers and benchmarks must keep working.

Today this benchmark includes the decoder from control/display/JpegDecoder.h and the test pictures from control/display/TestPictures.h. It times strovix::decodeJpeg on a picture to get a decode figure that the other timings are given as ratios to. The decoder has nothing to do with display widgets, so I am moving it to media/jpeg under its own media namespace. The test pictures move to tests/support. This benchmark then includes the new paths and calls media::decodeJpeg. Everything else in it stays the same: the counters, the LiveCamera and ControlWindow includes, and the measured loop.

Other code has to follow. ViewCell has to qualify media::DecodeOutcome and media::scaleEighthsFor. The other display benchmark and the tests that include TestPictures.h by a relative or old path need updating too. The decoder's own tests move with it. They still pull in strovix::test, so TestPictures probably keeps that namespace, which I should confirm. Those tests now define a Frame alias locally, probably because Frame was reachable inside the strovix namespace and no longer is. I should check whether other code still relies on it. The existing decoder tests, including RandomDamageNeverCrashes, and the benchmarks building and running unchanged are what pin this move down.